When a seal number is refused because it already exists, the message says only "Nº do selo já existe!". The operator cannot tell which equipment already holds that seal. The refusal message should also say where the seal is in use, on a separate line, so the duplicate can be found.

The sealChange test in TestCadEquipamentos currently requires the prompt texts to equal a single-element list containing exactly "Nº do selo já existe!" for the refused ending, or the "excluído por outro usuário" message for the vanished ending. After saving, the registry stays in Mode::EditingExisting, and the test then cancels. The refusal message is going to gain a second part that says where the existing seal is. The production code that builds that message is elsewhere and still needs changing. The exact wording of the location depends on test data, so the test should not hard-code it.

In the test, I keep the check that there is exactly one prompt. I compare only the first line, taken with section on '\r' up to the first carriage return. The first line of the refusal must stay the known sentence. The vanished message has no carriage return, so its whole text is compared, as before. I probably want '\r' rather than '\n' because the message code uses it as the line break; that needs a look. The check that the registry stays in EditingExisting and the cancel step stay unchanged.